Signed copies are checked today by pdfsig, qpdf and OpenSSL's CMS verification only. Many recipients check signatures with Java tooling built on PDFBox and BouncyCastle, and nothing confirms that our output holds up there. The tests should also run that Java check on every signed copy, so a regression against those tools is caught before release.

The validators header now offers pdfsig (which checks the signature count and that the newest certificate is trusted), qpdf, and cms over the ByteRange bytes. Tests call these one by one and pick different subsets. Some check only pdfsig, and the re-signing test skips qpdf. I'll add a static java(file) that runs a PdfSigVerify class on QUILL_JAVA_CP through runProcess, and that treats any non-zero status as failure, returning the status and output. I'll also add all(file, expected, caFile), which runs all four checks and joins their messages, so a test makes one assertion and sees every complaint together instead of stopping at the first.

java is static because it needs no per-instance state, and tests without a Validators object in hand can call it too. The call sites in the CLI tests need to move to all. The Umlauts test calls java on its own. A Java verifier that accepts everything would prove nothing, so one test should show it accepts signed files from other producers in the corpus and rejects a file with no signature. When the corpus is missing, that test is skipped.